Parsing start tags with many attributes is slower than it should be. Each attribute goes through several small helper steps that report, through an optional state, either "the tag goes on" or a next state. That wrapping and the function calls cost time on every attribute in a file. The attribute loop should run faster, while parsed trees and error behaviour stay exactly the same.

Today TagBody hands each attribute to Attributes, QuotedValue and AfterValue. Attributes and AfterValue return std::optional<State>, where an empty optional means the tag continues. Those steps run once per attribute in the file, so the optional's engaged flag and the out-of-line calls sit on a hot path. I'll add a Pending member to State that carries the "tag goes on" meaning, so the steps return a plain State. I'll also mark the three steps inline, and always_inline under GNU-compatible compilers, through a small macro, since the compiler is free to decline a plain inline hint. Other compilers get plain inline. I'm keeping them as separate functions for readability rather than folding them by hand into TagBody.

Their definitions must return State::Pending wherever they now return an empty optional, and every caller must test for Pending instead of has_value(). Pending is not a state the parser moves to, so it must never leak out of TagBody into the main loop. I'll check that nothing switches over State and would trip on the new value. Tests should cover tags with no, one and many attributes, both quote styles, tags that end after the last value, declarations, and malformed attributes, all giving the same trees and errors as before.